The self-extracting installer's cleanup reacts only to the few signals the stock makeself header handles. When an install that finished still gets one of those signals, it reports "Signal caught" with status 15. It should clean up its unpacking folder on every signal a shell ends on and can catch. A stop before the install runs should say nothing was changed. Once the install runs, its own messages and exit status should stand.

Today CleaningHeader finds the folder line and the --check branch in the stock template. It rewrites --check and puts two traps after the folder line: one on exit that removes the folder, and MS_cleanup on 1 2 3 15. The stock MS_cleanup stays as it is, so it prints "Signal caught, cleaning up" and exits 15. That wrongly overrides an install that ended done, and signals such as PIPE, ALRM, USR1 and USR2 are not covered.

I will replace the stock MS_cleanup with my own handlers. The signal one returns while a running flag is set. Otherwise it says setup stopped and nothing was changed, and exits 1. The exit handler removes the folder and, on a non-zero exit not already reported, says nothing was changed. I will trap them on HUP INT QUIT PIPE TERM ALRM USR1 USR2. Every edit must hit exactly one anchor, so I want a small replace-once helper. A template with an anchor missing, repeated, or in the wrong order is refused and the stock header is used. The test should pin the exact output and these refusals.